The random-sales test for group subtotals is meant to check that, whatever the rows, the listing's family and shop subtotals match what the database computes. Today it draws families and shops at random, so nothing ensures that the case most likely to break, a family change while the shop stays the same, actually occurs in the listing's order. The test could pass without ever exercising that case. It should build data that surely contains both kinds of family change, and it should prove that they are there.

The test currently makes 60 runs. Each run picks a family from 1 to 6 and a shop from 1 to 3 at random, then inserts a random number of sales for that pair. The listing reads the rows ordered by family and then shop. Whether one family's last shop equals the next family's first shop is therefore left to chance. That same-shop family change is exactly the case the neighbouring test AFamilyChangeInTheSameShopClosesBothGroups targets, and the random test should cover it as well, not only by luck.

I will keep the randomness and give it structure. There are 12 families. Each one sells in a contiguous run of shops from a first shop up to a random last shop that is at least the first. Every even-numbered family starts in the shop where the previous family ended, which forces a same-shop change. Odd families start in any shop, so a change that moves to another shop can also appear. Family names are zero-padded to F01 through F12, so the text ordering matches the numeric ordering. Without the padding, F10 would sort before F2 and the "previous family" reasoning would break.

I do not trust my own construction alone. After committing, the test runs a window query with LAG over Familia, Tienda and rowid. It counts changes where the family differs but the shop is the same, and changes where both differ. On the first row LAG is null, so that row adds nothing to either sum. The test asserts at least 3 of the first kind and at least 1 of the second, and then runs the existing comparison against the database.